Far in the Weibull tail, next to 1E-100000, the result drifts from mpmath by up to several parts in 1e9. The cause is how x, p and q enter as doubles. The tail should stay within 1e-10 relative beyond the shown rounding, and the test should hold it to that bound.

Today do_calc_weibull forms t = log(x/p)·q in double, then takes exp in 80 bits. Near the bottom of the range, (x/p)^q is around 2.3e5, so any absolute error in t is multiplied by that much in the relative error of W. The doubles of x and p are each off by up to about 1.1e-16 from the decimals typed. With q near 100, that reached 5.8e-9 of W. The kernel will rebuild x/p and q from their twelve-digit decimal integers, so each is rounded only once, into a long double. The current test tolerance grows with q·|ln(x/p)| and q to allow for exactly that error. With the fix, the error left over is the double ln 10, the ln 2 inside the 80-bit exp, and log10 W handed over as a double. Each of these is about 1e-16 relative to -log10 W.

So in TailAgreesWithMpmath I drop t and tighten the tolerance to kShown + u·4e-16. Because the test calls do_calc_weibull with doubles, it checks that the decimal recovery actually happens. If the kernel fell back to the plain double ratio, the test would fail near 1E-100000, with errors up to the 5.8e-9 seen before. The comment must also move from "ulps of t and q" to the constants. The header accuracy text changes to match.